The line-continuation backslashes in the FUZZ_CHECK macro of the fuzzing helper header no longer line up, because the fprintf line runs past the column where the others end. Please realign them into one tidy column so the macro reads cleanly and passes formatting checks.

FUZZ_CHECK is a do/while(0) macro that prints the failing condition with __FILE__ and __LINE__ to stderr and then calls std::abort(). Its trailing backslashes are padded to a fixed column, but the fprintf line is longer than that column, so its backslash sits further right than the rest and the alignment breaks. That is probably what a formatter flags here. The fix is whitespace only: pad every continuation line out to a wider column that clears the fprintf line, and leave the condition test, the message text, and the abort call exactly as they are.

I could shorten the fprintf line or split it so it fits the existing column. I won't, because that touches the message format for no real gain, and repadding keeps the expansion identical. There is nothing behaviour-related to test. A rebuild of the fuzz targets, plus a check that the formatter is happy with the result, should be enough.